Some GBK-encoded competitor pages are misread. When a page's GBK bytes happen to also form valid UTF-8, the converter decodes it as UTF-8. A name like 濮鸿静 becomes 姺農, and the draw gets the wrong names. A page that states its charset in a meta tag is also second-guessed rather than trusted. Pages should read in the encoding they were written in: GBK as GBK, UTF-8 (simplified or traditional) as UTF-8, even when the page holds nothing but short names. A declared charset should win whenever the bytes can actually be read that way.

The converter now decides between UTF-8 and the system's ANSI (GBK) reading with holdsCjkIdeograph. That check only asks whether a text contains any CJK ideograph, in the unified range, extension A or the compatibility block. Probably decodePage accepts the UTF-8 reading whenever the bytes are valid UTF-8 and that reading holds an ideograph. This is exactly what goes wrong for GBK. Two GBK characters often line up as one three-byte UTF-8 sequence that lands in the ideograph range. E5 A7 BA E8 BE B2 is 濮鸿静 in GBK and 姺農 in UTF-8. Both readings are "Chinese", so asking whether ideographs appear cannot tell them apart.

What does tell them apart is how common the characters are. Real names use frequent characters. A GBK text misread as UTF-8 produces rare ones like 姺, or things outside the ideograph range altogether. So I want to score each reading. Common ideographs count for it, and every other character beyond ASCII and punctuation counts against it. Replacement characters are tracked separately. For the common set I take the first level of GB2312 (lead bytes B0 to D7) and build it by decoding every double-byte cell through the CP936 converter. Decoding the cells on separate lines keeps one unreadable cell from disturbing the rest. For the UTF-8 reading I also add the first level of Big5 (lead A4 to C6, trails 40–7E and A1–FE). Without it, a traditional name such as 陳美玲 in UTF-8 would score poorly and lose to some GBK misreading. If a converter is missing, the set simply gets smaller. That weakens the guess but never makes a character wrongly common. A frequency table compiled into the source would also work, but decoding the standard's own first level is shorter and easy to trust.

Before any guessing, a declared charset should decide. That means a meta charset or an http-equiv Content-Type, matched without letter case. For this I need a table of labels mapped to encodings, as browsers map them, in a new platform header. A declaration is not absolute, though. A page that says utf-8 but was saved as GBK is not valid UTF-8, and then the declaration cannot hold and the guess takes over. A label naming no encoding, such as x-none, counts as no declaration at all.

One edge case is truncation. 濮辉 in GBK is E5 A7 BB D4, which is valid UTF-8 up to a sequence cut off at the end. isValidUtf8 must reject it, and the GBK reading must keep every byte. I want the test to pin both facts.

The hardest input is a page holding nothing but names, with no markup or gender cells to tilt the score. For that I want a broad test. It pairs about a hundred frequent surnames with many given names into two- and three-character names, plus traditional pairs. Every UTF-8 encoding must decode back to the name. Every simplified name whose GBK bytes are valid UTF-8 must decode as GBK. The test should require more than 200 such ambiguous names, so it cannot pass vacuously, and it should collect the failures into a list expected to be empty, so a regression shows which names broke.

The row-shaped test checks the whole path as well as the decoder. convertPage on the decoded GBK rows must yield 濮鸿静+F, 肖英+F and 袁平+F. The declaration test covers a UTF-8 meta, an uppercase http-equiv, an undeclared UTF-8 body, a gb2312 meta on GBK bytes, the mislabelled GBK page and the unknown label.